The status order and the curve colours are defined separately in several places. The legend widget, the report's key-figure table and the assessment sheet's legend each list the verdict statuses themselves, and the curve pane, the graphic print and the assessment sheet each define their own on/off/difference/comparison colours. These copies can drift apart. There should be one agreed order and one set of curve colours that every view and print follows.

Today the legend widget keeps its own kOrder array. The report intro and the assessment sheet each spell out the same five statuses inline: Protected, Protected100, Unprotected, Over, NotAssessed. The curve painter, the graphic print and the assessment sheet each declare QColor constants. Blue on, red off and green D are repeated. The sheet uses a darker paper green, and the comparison grey differs between the panes and the sheet. The sheet's comment says it is "as in the panes", but it isn't. Nothing enforces agreement.

The verdict palette header already owns the status colours and hatching, so it is the natural home. I'll put the order there as a constexpr array, which keeps it usable with std::size in the legend's paint indexing. I'll add functions returning SPaletteRgb for on, off, D, paper D and comparison. Each caller converts with its own small Rgb or PaletteColour helper, so the header stays free of Qt. Every listed caller must switch over, and the legend's index arithmetic must follow. A test should check the order's contents and length, and the exact RGB values, so the prints don't shift.